The result-code block in this header is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites these lines, which creates noise in unrelated changes. The block should be formatter-clean, with no change to any value or comment text.

Right now the header defines VEXLOR_RESULT_BAD_SLOT as 2, VEXLOR_RESULT_NO_SOCKET_LAYER as 3 and VEXLOR_RESULT_SLOT_IN_USE as 6, each with a trailing comment aligned by hand. The comment on NO_SOCKET_LAYER is too long for one line, so it already wraps with a backslash continuation before the closing comment marker. The formatter probably treats that define as one long macro and wants a different layout. It puts the macro name alone on the first line and the value 3 with its comment on a continuation line, and it drops the shared column alignment of the other two comments.

I am taking the formatter's output as it is, not rewording or shortening the comment to fit on one line. That way the documented meaning stays the same and the work is whitespace only. The one thing to check is that the value stays part of the macro. Line splicing happens before comments are removed, so after the backslash the continuation line still supplies 3 as the replacement text. A check should confirm that the three constants still compile to 2, 3 and 6, and that running the formatter again leaves the file unchanged.